The Metal compute and render pipeline caches each carry their own copy of the same lookup machinery. That includes the hash-keyed map and its lock, the one-entry memo of the last hit, eviction of a pipeline whose shader went away, fetching through the warmer or creating directly when there is no warmer, and the warmer client callbacks. The two copies have already drifted in small ways, such as comments that exist in only one of them, and every fix has to be made twice. The goal is one shared implementation that keeps today's behaviour for both pipeline kinds.

Right now CMetalComputePipelineCache and CMetalRenderPipelineCache each derive directly from Vodir3DWarmerClient and each hold the same state: an NMutex mMapMutex{3000}, a tsl::hopscotch_map from uint64_t hash to task pointer with max load factor 0.9, the memo trio mMemoValid/mMemoHash/mMemoPipeline, and mOwnedPipelines for pipelines made without a warmer. GetPipeline works the same way in both. It computes the key's hash if it is not cached and checks the memo and the map under the lock. On a miss it calls FetchPipeline outside the lock, because the warmer may call back into NativeDestroy. FetchPipeline either creates directly when there is no warmer or goes through AddObject, retrying with StoreNative when the task HasLostShader. Evict, GetRecentObjects, NativeCreate and NativeDestroy are also duplicated. The only parts that really differ are MakeObject, CreatePipeline, BuildBlob and StatePrepare.

I'll move the shared part into a class template CMetalPipelineCacheBase, parameterised on key and task types, which derives from the warmer client and exposes FindPipeline(key). The two per-kind hooks, MakeObject and CreatePipeline, become virtual overrides. A template fits better than a non-template base working on a common task base class, because it keeps the map and the memo typed and avoids casts. StatePrepare stays in each subclass, since render has real work there and compute returns 0. Each constructor now passes the warmer and kClassName to the base, and GetPipeline just forwards to FindPipeline.

Some behaviour must survive the move. The lock must not be held across the warmer call. Eviction must clear the memo when it points at the evicted task. The lost-shader retry must stay. Null results must not be stored, so the next lookup tries again. Tests should cover repeated lookups returning the same pointer, a fresh pipeline after Evict even for the same hash, and the path with no warmer.